When rows are written to a database one by one, the writing thread converts every text value itself: it parses numbers, dates and the like, then binds them. That thread sets the pace of the whole conversion while the reading side has spare time. The conversion work should move to the reading side, so that the writer only has to bind values that are already converted.

Today the loop hands each value to TDataWriter::SetValue, and the one-by-one executor's SetValue both converts and binds the text on the writing thread. The pipeline already reads batches on another thread, so I can let the writer offer a preparer that the pipeline runs over each batch. The converted results then come back alongside the raw text. On TDataWriter I'll add a virtual ValuePreparer() that returns null by default, plus a SetPreparedValue whose default just falls back to SetValue, so other writers keep working unchanged. TUniDBWriter forwards both to its executor. The executor gets the same pair of hooks.

I split conversion from binding rather than copying the values, because bytes that are already prepared live in the batch until the row is written. That means a stable bind is fine. Values made on the reading side can fail, or can be skipped after an earlier failure. Skipped ones carry Ready false and go through the plain SetValue path. The preparer runs until the end of the loop, so StopWork and EndConvert must stop the pipeline first. A test should check that prepared values and plain values give the same rows, including nulls, whole versus real numbers, and the error messages for bad values.